The kaldrit CLI cannot show how the simulated Windows machine behaves on different releases. Users want a "kaldrit machine os" command that reports a release's OS generation and the path choices the programs make there. When the simulated machine itself fails, the command's exit code should say so, separately from work failures and usage errors.

This header declares the exit codes: kExitOk 0, kExitFailed 1, kExitUsage 2. It also declares the Command struct and one Run function per subcommand. The command table elsewhere adds a "machine" entry whose help text describes an "os" action and points at RunMachine. So the header needs a RunMachine declaration. I am also declaring RunMachineOs so the top-level handler can dispatch to the "os" action, leaving room for more machine actions later. According to the help text, the query fails on a release outside the NT family or before version 5. That is not a usage error and not quite a work failure, so I am adding kExitFault as 3 and extending the comment to say it means the simulated machine or device failed.

Reusing kExitFailed would lose that distinction for scripts. Still to check: whether RunDevice and RunUsb should also return 3 on device faults, since the comment now covers the device as well. Tests should pin exit code 3 for 98 and nt4, exit code 0 for 10-x64, and exit code 2 for an unknown --os value.